The result formatter has two display problems. A small non-zero result shows as zero once rounded to the display precision: converting 0.001 m to km at two places prints 0.00 km, which tells the user nothing. Binary, octal and hex results are printed as 64-bit two's complement, so a negative number comes out as a long string of f's that, typed back in, reads as a different positive number, and anything outside int64 quietly falls back to decimal. Tiny values should keep a couple of significant digits, and radix output should read back as the same number.

Today `Formatter::format` rounds the number half away from zero to `precision` places and uses that everywhere. When the rounding reaches zero, the answer collapses to 0 even though the input was not zero. For radix output, `radix_text` truncates to an int64, casts to uint64 and shifts out 1, 3 or 4 bits at a time. A negative value therefore prints its two's complement bits, and a value that does not fit in int64 makes `to_int64` fail, so the code falls back to plain decimal text. The representation codes are also local magic numbers (`kScientific = 1`, `kBinary = 2` and so on) that have to match the ones the literal extractors use, and nothing enforces that.

For small values I want a display rounding step that keeps the current behaviour whenever the rounded result is non-zero, or when the input is itself zero. Only when a non-zero number would round to zero do I round it instead to two significant digits. The mantissa's digit count and the scale tell me where the first significant digit sits, at 10^(digits − 1 − scale). Rounding to scale − digits + 2 places keeps that digit and the one after it. That can leave a trailing zero (0.001 becomes 0.0010), so I keep dropping one place while the shorter rounding still compares equal, giving 0.001 and not 0.0010. I use this rounded value for scientific output too, so both forms agree.

For radix output I am switching to sign and magnitude: a leading minus when the truncated value is negative, then the prefix, then the digits of the integer part's magnitude in the chosen radix. I ask the decimal type for those digits through something like `radix_digits(radix)` rather than going through int64, so large magnitudes print too. I am not keeping two's complement, because the prefixed literal parser reads every digit string as a positive magnitude, so two's complement text cannot round-trip. The literal side is moving to a radix parse on the decimal type at the same time, and a literal that does not fit becomes an InvalidNumber error instead of silently becoming a smaller number. A value like −0.5 probably truncates to a zero that is not negative, so it shows as plain 0x0, which is acceptable.

To stop the codes drifting apart, I am replacing the local constants with the shared `model::Repr` enum: `repr_of_code` maps the stored code back to the enum, and the extractors build codes with `model::code(...)`. `radix_text` takes a `Repr` and returns nothing for the decimal and scientific cases, which makes the format branch a simple chain. Its header declaration and comment need updating to match, and any other callers of `radix_text` with an int64 still need a look.

Tests should pin down several things. At precision 2, 0.001 formats as 0.001 and 0.0012345 as 0.0012, while 0 stays 0 and values that round to something non-zero are unchanged. In hex, −255 shows as −0xff, and a magnitude beyond int64 shows its full digits. Scientific output follows the display rounding. Formatting a value in any radix and feeding the text back through the literal extractor should give the same number.